The form-file error header defines its constructor inline, so every file that includes it also pulls in the printable-text helpers. The header should carry only the declaration, keeping its includers lighter, while the error message and accessors behave exactly as today.

Right now `FormFileError`'s constructor is written in the header. It builds the `std::runtime_error` message as the file shortened with `printable(file, kPrintablePathLength)`, then ":", the line number, ": ", and the reason shortened with `printable(reason, kPrintableMessageLength)`. It keeps the unshortened file, line and reason for `File()`, `Line()` and the reason accessor. Only that body needs `framework/printable.h`, so I leave a plain declaration in the header and drop the include. I move the body, unchanged, into a source file that includes printable.h and `<utility>` for `std::move`. Keeping it inline and just trimming includes won't work, because the body needs those helpers.

Dropping the include can break includers that used `printable` without including it themselves. Those probably include only this header, so each one still needs a look, and any that calls `printable` should include printable.h directly. The build also has to compile and link the new definition. A test should check the exact message format for a long file name and a long reason. It should also check that `File()` and the reason accessor return the full, unshortened text.